The show-process test only checks that the first screenshot has few pure-black pixels. It would still pass if the scene were cropped, shifted, tinted, or replaced by any non-black fill. The test should instead confirm that the screen shows one of the ten scene pictures, stretched to the full 1920×1080, with only the flakes and the clock box differing from it.

Today the scene check in SceneFillsTheScreenFlakesFallAndTheClockStandsTopRight samples every 20th pixel, starting at row 20. It counts pixels whose RGB is exactly zero and requires that count to stay under 96 * 53 / 20. That only proves the screen is not mostly black. A wrongly scaled picture, a picture painted at an offset, or a solid colour would all pass. The real claim is that a scene picture, stretched, covers the screen. So I want to rebuild what the screen should look like and compare pixels. For every path in pictures::scene_paths I load the image, paint it with platform::paint_stretched onto a 1920×1080 platform::Surface, and count matching RGB values on an 8-pixel grid of 240×135 samples. I keep the best count across all scenes. Using the same stretch routine the saver probably uses keeps the expected pixels exact, with no tolerance for resampling differences.

I don't know which scene the process picked, so I take the maximum over all ten rather than reading the choice from settings. Flakes and the clock box cover part of the screen, so I require more than 95% of samples to match, not all of them. This needs the surface and picture-name headers and <algorithm> for std::max. I also need to make sure scene_paths is reachable from the test target.